The font manager cannot tell me which Unicode blocks a font covers. It has no way to find fonts that are installed more than once, and no way to export a group from the File menu. I want a Coverage page in Font Properties and a Unicode-block choice on the Character Set page. I also want a duplicates dialog that shows each copy's source and lets me uninstall or delete it, plus a File command that exports a group. Together these let me judge fonts and clean up the installed set.

This header holds the resource ids the rest of the program keys on: dialogs, property-page controls, menu commands and the pane commands that the menu router forwards. It has nothing yet for a coverage page, a duplicates dialog, a Character Set block chooser, a find-duplicates command or group export. The dialog templates, the properties sheet's new page and the router's ToGroupsPane case for exporting all need names to refer to, so the ids come first. I'm putting the new values in a fresh 334xx range: the coverage page and duplicates dialog at 33400 and 33401, page controls at 3342x, duplicates controls at 3343x, and the menu and pane commands at 3344x. Each family gets its own block, clear of the existing numbers, so none can collide with them. The duplicates dialog's controls go in their own enum, DuplicatesControlId, rather than in PropertiesControlId, because they belong to a separate dialog.

The coverage template reuses IDC_PROP_FONT_NAME and IDC_TYPE_ICON. That is fine because they live on a different page from the existing uses. I still need to check that no existing enum already uses any of the new numbers. The real menu resource probably needs entries for ID_VIEW_FIND_DUPLICATES and ID_FILE_EXPORT_GROUP. Tests should pin down that RouteMenuCommand maps ID_FILE_EXPORT_GROUP to the groups pane with PANE_EXPORT_GROUP. They should also check that the coverage template builds with its list box present.